When a server sends a burst of output and then a short line right after it, the client shows the burst first and the trailing line only on a later paint. It looks as though the line came late, or stuck at the end of the burst. Each pass over incoming data reads the socket once, so anything that arrives while the burst is being handled waits for the next readiness event. Bytes that are already waiting should be taken in and shown with the burst, within the existing time slice, while a large backlog still pushes back on the server.

Today ProcessIncoming flushes pending sends and then reads once from the connection into m_rawInput. It skips that read if a close is already pending or if the raw backlog is at or above kMaxRawBacklog. A receive status other than kReceiveOk marks the close as pending, stops socket watching and records the close text. After that, RunPasses runs if bytes arrived or work was pending. RunPasses reads the slice clock itself and sets its own deadline. Bytes that land on the socket while RunPasses is working on the burst stay there until the host wakes us again. That is the visible lag on the trailing line.

My fix is to loop: read, run passes, and read again while the slice lasts. The deadline has to cover the whole turn, not each call to RunPasses. So I compute it once in ProcessIncoming and pass it in, and RunPasses stops computing it. The single read moves unchanged into a ReceiveMore helper that returns whether bytes arrived. I considered just calling RunPasses again when HasData is true, but that only catches data the connection holds internally. It misses bytes the system has buffered. The loop breaks in four cases: nothing new arrived and no work is pending; RunPasses left work pending because its slice ran out; a close became pending; or the clock has reached the deadline. A changed m_generation means the engine was reset, so it returns right away, as it does now. The clock is checked only after a pass, so every turn still makes progress however small the budget is.

The clock alone should not bound the loop. A test clock that never advances, or a fast server that keeps feeding bytes, could spin it forever. So I cap the rounds with a new constant, kMaxReadRounds, set to 16. Each read is still limited by whatever ReceiveInto itself bounds. The backlog check stays inside ReceiveMore, so a full backlog still pushes back on the server. The HasData check and the FinishPeerClose step after the loop stay as they are. The header needs the new declaration and the changed RunPasses signature. Any other callers of RunPasses probably need a look to pass a deadline.

Tests should cover four cases. A line queued after a burst is shown in the same ProcessIncoming call when the budget allows. With a frozen clock the loop stops after the round cap. A close arriving mid-loop still shows the earlier bytes first and then finishes. A full backlog prevents further reads.